The part-six test that checks sparks burst from the end piece decides whether sparks were drawn by asking if any projected spark lands on a pixel with luminance above 1.0 in the HDR buffer. That proves nothing about the sparks themselves. A bright lantern or other scene lighting at those pixels passes the check even if spark rendering is broken, and one lucky pixel is enough. I want the test to show that the sparks actually add light where they project, and that a fair share of them do, so that a spark-drawing regression makes the test fail.

Today the test renders frame 10.5, reads the HDR colour buffer, projects every live particle of sparkPoolOne through camera 0's projection and view, and takes the brightest luminance at those pixels. It expects that value to be above 1.0. Any bright pixel passes, whatever its source. Because the scene is HDR and has a lantern near the end piece, a single hit on emissive geometry satisfies the assertion whether or not the spark pass contributed.

I'd rather compare two renders of the same frame. First I read the buffer at 10.5 with sparks present and keep it. Then I run the existing step that checks the camera holds and the cursor doesn't advance, since it depends on the live pool. After that I copy sparkPoolOne into a local SparkPool so I still have the positions, clear both pools with resetSparkPool, and render 10.5 again with zero gathered time so nothing new spawns. For each saved particle up to the old cursor, I project it and count it as drawn if luminance with sparks exceeds luminance without by more than 0.3. That difference isolates the sparks' contribution, and the margin absorbs small nondeterminism between the two renders.

Requiring every particle to pass would be too strict. Sparks overlap each other, and some sit behind the lantern, so they occlude or share pixels. The requirement is that more than a fifth of the cursor count pass, with a comment explaining the rest. I need to confirm that re-rendering 10.5 after 10.6 gives the same background, which means camera selection and the scene must be deterministic given the time. I also need to confirm that resetting sparkPoolTwo as well is what actually removes all spark light, and that resetSparkPool leaves nothing the spark pass still draws. The camera setup moves below the second render, and the final GL error check stays at the end.